In the windowed path of runs_marks, when fewer runs than SIDE_BY_SIDE_MAX are processed together, some output pointers passed to walk_runs_windowed are never set. Every slot should point at valid scratch space so the walker's behaviour no longer depends on uninitialized pointers.

Right now runs_marks sets aside room as a fixed SIDE_BY_SIDE_MAX by (OUTPUT_WINDOW + WALK_LIMIT) buffer. It fills values[k] with room[k] + OUTPUT_WINDOW only for k below count and then hands the whole values array to walk_runs_windowed. When count is less than SIDE_BY_SIDE_MAX, the later entries hold indeterminate pointers. The walker probably handles lanes in fixed-width groups, or at least reads or writes through all SIDE_BY_SIDE_MAX slots, so a short batch can land on garbage addresses. That is undefined behaviour, and it would show up as intermittent crashes or corrupted marks.

The simplest fix is to fill every slot up to SIDE_BY_SIDE_MAX. The storage for all of them is already there in room, so pointing the unused lanes at real scratch rows costs nothing. Teaching the walker to stop at count would touch its inner loop and might lose the side-by-side layout. The later loop that fills marks still goes only to count, so unused lanes never reach the output. I should check whether walk_runs_windowed also needs its runs and lengths entries set past count. A test should run batches of count from 1 up to SIDE_BY_SIDE_MAX, ideally under a sanitizer, and compare the marks against single-run results.